When the open ledger rows are compared with the documents per goods and location, codes are matched with full Unicode case folding. The ledger itself folds only A to Z, so "HÉ-4" and "Hé-4" are two goods there but count as one here. A closing reversal that should be refused can then slip through. The comparison should fold case exactly as the ledger does.

Today placeOf builds its key with QString::toLower on both goods and location. That folds every letter Qt knows a case for. The ledger's keys behave differently: the file's NOCASE and the server's citext in the C collation fold only A to Z. "É" and "é" stay distinct there. So two rows the ledger keeps apart fall into one place in our comparison. Their figures can then sum into something that matches the documents when the real ledger would not. I'll replace the lowercasing with a small helper that shifts only A–Z by the ASCII offset and leaves every other character alone. I also considered calling toLower on only the ASCII part, but a direct loop over QChars states the rule plainly and can't pick up locale behaviour.

The comment on the keys has to say exactly which letters are folded and why. For the test, the existing per-goods case table gains a documents goods code that defaults to "HT-4". A new case puts ledger rows under "HÉ-4" and documents under "Hé-4". That reversal must be refused, which pins down that non-ASCII case stays distinct.